When the map service can't be reached, the viewer shows no map at all. Pressing the map switch leaves the second camera where it was. The latitude, longitude and speed labels stay hidden, and nothing reaches the driving log, even when the recording has valid GPS fixes. Offline use is common, so the map should still appear. It should show the route and marker on a neutral background with any cached tiles and a note that it is offline, and the position labels should show and be logged. A configured local tile file should work with no network. The Left key should step back exactly two seconds.

Today the main window tests pin down the "no map" outcome. The map switch runs against a closed service, and the test expects `pageLoaded()` to stay 0 and the map widget to have an empty geometry. On rows with a second camera, camera pane 1 keeps the small place, and the test checks that it keeps presenting frames. After playback passes 2.5 s, labels 1022, 1024 and 1025 must stay invisible and `drivingLog()` must be empty. The cause is that the map view treats a failed service check as a reason never to navigate. Without a page there is no marker and no position readout to log.

I want the check to decide only where tiles come from, not whether a page exists. When the check fails, the page should still load from the viewer's own files. Tiles then come from the cache, which is empty on a fresh run, and the page carries an "offline" note. So the main window test has to wait for `pageLoaded()` to become 1 before pressing the map button, since the closed service answers quickly but not instantly. After the press, the map takes `smallRect`, pane 0 keeps `mainRect`, and pane 1 goes empty. Once playback passes a fix, label 1022 becomes visible, then all three labels, and the log contains "위도: ".

I considered loading the page at once, before the check ends. I don't do that: the cache-versus-network decision only settles when the check answers or times out. That leaves a window in which the map has no page, and it must not become a blank or frozen pane. The test for this case uses a silent server. Right after opening, `pageLoaded()` is 0. Pressing the map button leaves map 1106 empty, and camera 1157 gets `smallRect` and keeps presenting frames at that size. Within `CQELMapView::kCheckTimeoutMs` plus some slack, the page loads, the map takes the small place and the camera pane empties. Afterwards the service has to be reset to the closed URL so later tests are not affected.

The map's browser engine now starts only after the window's first paint. This keeps startup from stalling on the engine. So `positionLabelsAndMarkerWithAServedMap` must call `window.show()`, or its five-second wait for a page that never starts would fail.

The Left-key check in `pausedSeeksShowTheirPicturesAndStopEmptiesEverything` only asserted the text prefix "00:02 / ", which assumed the earlier seek landed exactly at 00:04. I'd rather pin the real contract: read `GetPositionMs()` before the key press, expect exactly `before - 2000` right away, and expect the time text to start with that value formatted by `CZkViewerDlg::FormatMinutesSeconds`. This removes the dependence on where the previous seek rounded to.

Around the window, other things change with this. The map view tests change from "never navigates" to "shows the route on the neutral background". They check the offline note, zero loaded tiles, cache mode, and that the hanging service case also ends with a page. Tiles seen online should be available after a restart. The configuration gains `tiles="mbtiles:PATH"`, resolved against the configuration file's folder, for an offline tile file that needs no network. A damaged tile file should be reported and cause no harm.